When two output options of pluvenco-cli point at one file through different spellings, such as "dir/./x.json" and "dir/x.json", "sub/../x.json", a doubled slash, a symbolic link or a hard link, the CLI does not refuse them. Only the identical text twice is refused. Such a run should be a usage error, exit 64, naming both paths as typed, with nothing written. Two files of the same name in different folders must still work. Save failures should also say what the path really is, for example a link to a pipe, or a system folder like /proc that accepts no new files.

Today the output options are compared as text, which the test comment itself relies on ("as the same text twice is"). That is why "x.json" and "./x.json" slip through. Every way the filesystem has of giving one file two names gets the same treatment: a dot component, a ".." through a real subfolder, a doubled slash, a symlink, a hard link. The second write then probably overwrites the first, or one format ends up inside the other's file. I want this caught as a usage error, exit 64, with the message starting "pluvenco-cli: dos salidas van al mismo archivo: '" and quoting both paths exactly as the user wrote them.

Tidying the strings is tempting, but it fails. Lexical normalization of "sub/../x.json" is wrong when "sub" is a link, and no string work catches a hard link. I'd rather compare what the filesystem says. For a target that already exists, device and inode after following links covers the symlink and hard-link cases in one step. For a target not yet there, I compare the identity of its parent folder plus the final name, so "nuevo.json" and "sub/../nuevo.json" collide while "x.json" and "sub/x.json" stay distinct. The check has to run before any output is opened. The test pins that down: x keeps "viejo", and nuevo.json must not appear.

The second need concerns failure reasons. Saving to /dev/stdout when stdout is a pipe should end with exit 1 and say "es un enlace a una tubería, no a un archivo normal". I probably get that by looking at the link and then at what it finally points to once the plain-file check refuses it. A batch with --out-dir /proc/self should also fail with exit 1. Its message should say the folder exists but takes no new files because it belongs to the system, like /proc. How to tell such a folder apart from one that is simply not writable still needs a look. It must not swallow the existing permission messages.

Edge cases: the same file given through a symlink in a shared folder. The link-following rules in the enlaces tests still decide whether a path is written at all, so the collision check should not follow anything the writer itself would refuse. I need to check the order of the two checks. A dangling link, and a parent that does not exist yet, should not crash the comparison. They can fall through to the normal save error.

The tests should cover every spelling, including the new-file case. For each, they assert exit 64, the message prefix, both quoted texts, and no file written or changed. One positive run with two files of the same name in two folders must stay exit 0. The two reason messages should be matched in full.